The benchmark that times the talk window against phrase books of several sizes builds its synthetic book with its own local generator. Other benchmarks that are being reworked, such as the startup-time one, probably need the same kind of book. The book's content should come from one shared place, so that every benchmark measures against the same phrases and no copy can drift from the others.

Right now `makeBook(count)` sits in this file's anonymous namespace. It starts the list with two `kPhrasePlaceholder` entries. It then draws `count` phrases from a fixed-seed linear congruential generator, each 3 to 12 characters long from the hiragana range starting at U+3042. The first character is forced to "あ" when `next() % 8 == 0`, so that a tap on "あ" finds many candidates. `main` calls it with `phrases` and writes the result to Talk.txt with `writeRecords`. Because the generator is file-local, any other benchmark that wants a realistic book has to copy it. I would rather move it into a shared header, `generated_book.h`, exposing `generatedPhraseBook(int)`, than have each tool grow its own variant.

The moved function has to keep the same seed, the same two leading placeholders and the same character distribution. That keeps results from this benchmark comparable across the move. The header will probably need QStringList and whatever declares `kPhrasePlaceholder`, and the build for each benchmark that uses it has to find it. Here the change is only the include, the removal of `makeBook` and the call in `main`. A quick check should pin down the output: the same count yields the same first entries as before, with two placeholders at the front and `count` generated phrases after them. With the `--phrases N` option the sizes still come from `phrases`, so nothing else in the measurement loop changes.